This test file is meant to pin down how the time-pitch player reports the time being heard. It also carries a tone check of how rate and pitch, and VariSpeed, change the sound. To support that check, the shared chain rig accepts any effect and works out afterwards whether it has a TimePitch to compensate for. That makes every player-time test depend on scaffolding it does not use, and leaves the compensation optional. I want this file to test only the player's time through a TimePitch, and the rig to always build that chain.

Today ChainRig takes an optional ChainEffect, a std::function that wraps the player in some node. If none is given, it builds a TimePitch. It then casts the result with std::dynamic_pointer_cast to learn whether it got a TimePitch. Only if it did does it create a TimePitchCompensation and install it on the player with setTimeCompensation. So timePitch and compensation can both be null, and the mixer is fed a generic effect. Only one caller passes an effect: chainTone. It plays a 2 s, 1 kHz file for 4.5 s through renderSeconds and measures how long the tone lasts and at what frequency, using chainOnset and testsupport::zeroCrossingFrequency. RateAndPitchChangeTheFileAsHeard drives it with four cases: plain, faster, higher, and a VariSpeed at rate 2.

The problem is that one test about what the effects do to the sound sets the shape of the fixture for every test about player time. Those other tests always want a TimePitch with compensation installed. With the cast and the branch, a mistake in the factory would quietly give a rig with no compensation. That test would then check time reporting with nothing to compensate, and could still pass. Checking VariSpeed pitch and TimePitch stretch is about the effects, not about the player's clock.

So I am making the rig fixed. timePitch is built from the player as a default member initializer, and compensation is built from timePitch the same way. The constructor always installs the compensation and hands timePitch to the Mixer. Member order matters here: player is declared before timePitch, and timePitch before compensation, so each initializer sees a constructed object. The constructor takes no arguments now, so the explicit marker and the ChainEffect alias go away. I considered keeping the factory parameter and asserting that the cast succeeds. That keeps the generality without any user left for it, so I drop it.

With the tone test gone from this file, chainTone, ChainTone and renderSeconds lose their only callers and go too. cycle and chainOnset stay, because the remaining time-following tests probably still use them. chainSine and writeChainFile also still have users here; TheTimeFollowsTheAudioThroughRateChangesAndRestarts probably relies on them, but I'll confirm before touching anything. Some includes may now be unused: the VariSpeed header, <functional>, and perhaps <algorithm> or <tuple>, depending on what else the file uses. I need to check each before removing it.

The rate and pitch behaviour itself is still worth covering. That means an exact-length tone at rate 1, half the length with a little slack at rate 2, double frequency at +1200 cents, and VariSpeed changing both length and pitch. That check belongs with the tests for TimePitch and VariSpeed themselves. I need to make sure equivalent coverage exists there, or move it there, so nothing is lost. That includes the note that the start passes through unchanged while the stretcher warms up, so rate 2 runs a few hundredths of a second long.

For what remains here, the tests should pin down that a fresh rig always has a non-null timePitch and compensation wired to the player. The player's reported time should then follow the audio through rate changes and restarts. ACompensationOutlivingItsNodeTakesNothingOff already checks that a compensation whose node is gone reports zero latency and passes the time through. It does not depend on the rig's effect parameter, so it should be unaffected.